Picking the default settings file still checks the real disk directly. It ignores the Env that project settings lookup already goes through, so the user-copy-versus-shipped-copy decision cannot be driven by a substituted file system in tests. Route that existence check through the caller's Env.

Today ChooseSettingsFiles asks the passed Env whether set.xml, tags.xml or words.xml sits in the project folder. When none is found it falls back to DefaultSettingsFile(name), and that function calls the free FileExists on DefaultSettingsFolder() + name. Half of the decision honours Env and half goes straight to the disk, so a fake Env cannot steer which default is picked. I'll make DefaultSettingsFile take an Env& and call env.FileExists. ChooseSettingsFiles simply forwards its own env. I'll also update the header comment to say env decides whether the user's copy exists. The settings-plan code calls DefaultSettingsFile too and has to pass *project.FileSystem.

I prefer an explicit parameter over Env::Default() inside the function. The default would still bypass a substituted Env, which is the whole problem. The fallback path ProgramFolder() + name is still returned without any check, as before. A test should use a fake Env that reports the user's copy present and expect the DefaultSettingsFolder path. With the copy absent, it should expect the ProgramFolder path. It should also check that a project-folder file still wins.